The favorecido (payee) register lets the user type a name longer than the database column accepts, so an over-long name is refused on save and what was typed is lost. A name made only of blanks is also accepted as if it were filled in. The edit box should stop at the column's length, and a blank name should be treated as missing.

TfrmFavorecido is a thin shell. It passes a description to RegistroSimples and then hands its controls over through liga. The base class connects the buttons itself and, in btSalvarClick, only refuses a name whose text is exactly empty. Nothing limits how long edtNomeFavorecido can grow, so the database is what rejects the record. I'll give the description a name length for each form: 65 for favorecido, 30 for centro de custo and 20 for compensação. The shared code then sets the line edit's max length from that value once the controls are handed over, so the limit lives beside the other per-form data and is not repeated in each .ui file. The 65 still deserves a check against the NOMEFAVORECIDO column.

At the same time the base moves onto JanelaFilha, so every subclass constructor now takes a Contexto and passes it up, and liga becomes ligaControles. Whoever creates TfrmFavorecido probably needs updating to supply the context. Tests should check that the edit refuses a 66th character and that saving a name of spaces only shows mensagemNomeVazio and puts the focus back on the name box.